In a date box, typing often goes into the middle of the date instead of replacing it. The box selects the whole date only on the click that gives it focus, and a leading digit only replaces text that is a valid date. So after an impossible date such as "2026-02-30" is refused and kept as typed, a second click, or a double-click that selects just one part, leaves the caret inside the date. New digits then end up spliced into it, producing text like "2026-12026-11-071-05". Every left click or double-click on a full date should select the whole date. Text the clerk drags over should stay selected.

Today the filter on the line edit sets m_clicked only on FocusIn with Qt::MouseFocusReason. On the next MouseButtonRelease it calls selectAll when nothing is selected. Any later click in a box that already has focus is ignored, and so is a click after a refusal moves the focus away and back in a way the filter doesn't catch. The KeyPress path selects all before a leading digit only when fmt::parseDate reports the text as a valid date. That fails for exactly the refused, impossible dates, which are the ones the clerk most needs to type over.

I'll drive the mouse side from MouseButtonPress and MouseButtonDblClick rather than focus. Both record whether the button was the left one, and a new m_double flag remembers a double-click. On release I select all if the press was a left click and either it was a double-click or nothing is selected. A double-click normally selects only one part of the date, so it should give way; a drag selection should be kept. For both paths, "is this a whole date" becomes a shape test rather than a validity test. That is a regex for digits, dash, digits, dash, digits with optional surrounding blanks. It accepts "2026-02-30" but rejects an empty box, partial text, and an already mangled string, which the clerk may want to edit in place.

Edge cases: right clicks don't trigger the selection. Surrounding whitespace is tolerated, so there is no trim. The release path doesn't look at read-only; selecting in such a box seems harmless, though I'll glance at it. A test should cover these cases:
- Click again into a box holding a refused date, type a date, and check that it replaces the old one.
- A double-click selects everything.
- A drag keeps its stretch.
- The mangled "2026-12026-11-071-05" is refused and kept as typed, now with the date-format hint in the message.